When a read runs out of memory partway through, the caller's read context is treated like any other panic and gets poisoned. A single failed allocation, for example on one huge read, leaves every later read through that context unusable, and all the cached blocks, scratch and pooled buffers stay held. What is wanted is for an out-of-memory failure to leave the context usable, and to give its memory back, so the caller can retry. This applies both on the reading paths and when writing an array.

Today with_read_context checks that the thread does not already hold the cell, takes a ContextUse, and runs `f`. It catches only error::DataPanic. On that it calls release_clean and rethrows, since a division error leaves the decoder state intact. Every other exception, std::bad_alloc included, unwinds through ContextUse's destructor, which poisons the context. The write_array path in another file copies the same try/catch by hand, so it has the same gap.

A bad_alloc can stop a read anywhere, so I cannot claim the state is intact the way DataPanic can. I can make it intact by dropping everything the context keeps: memos, last outputs, parents, the block cache (including a block claimed but never committed), the tmp pool and both scratch buffers. What is left is as good as fresh, and it also frees memory for the next try. So ReadContext gets a noexcept release_memory, and ContextUse gets a noexcept release_emptied that calls it and then release_clean. That should be fine because release_clean only clears the holder and unlocks the mutex, with no allocation. Both need to be noexcept because they run inside a catch for bad_alloc. Resetting the scratch buffers to new empty AlignedBytes has to keep their alignment.

To avoid keeping two copies of the catch logic, I pull the try/catch out into a use_read_context(ContextUse&, F) helper. with_read_context calls it, and write_array calls it through a lambda instead of its own block. A test should fill a context with a committed block, a claimed-but-uncommitted block, reserved scratch and a pooled buffer, then call release_memory. It should check that nothing is held or reserved, that the scratch alignment is still 128, and that a new claim, commit and find still work.